Each colour-code page (resistor and capacitor) should own its last reading, not write into a record that the main window owns and hands out by reference. The window should still be able to report both readings, as each page holds them. Ownership then stays clear and the window does not have to set up a page's starting state.

Today TMainForm holds an m_lastReadings member. It fills the resistor digits with -1 in its constructor and passes the resistor and capacitor halves by reference into each page. ColourCodePage keeps a LastReading& m_last, so the window owns state that the page writes, and lastReadings() returns a reference to that shared struct. I want each page to hold its own LastReading by value. It gets a start value through the constructor and has a const accessor lastReading(). TMainForm::lastReadings() then builds a LastReadings from the two pages and returns it by value.

A reference return is no longer possible, because the readings now live in the pages. Callers that kept that reference need a look. Callers that read fields straight away should still work. The resistor page's unread start, with digits at -1, must now come from ResistorPage's own construction. I should also check that the capacitor page starts the same as its old default. A test should pin that, before any pick, the resistor reading shows unread digits, and that after a colour pick, the window's lastReadings() reflects what the page just read.